The adapter's class declaration in this header no longer matches the project's formatting. Many registration and lookup declarations run past the line-length limit, so the formatter rewrites them every time the file is touched. That adds noise to unrelated changes and fails any format check. The same drift shows up in the matching source files. I want the header brought into line with the formatter's current output: long parameter lists wrapped within the limit, with no change to any signature, default argument, virtual-ness or comment. Behaviour must stay exactly as it is.

The header declares the adapter's whole registration surface: RegisterClassReference, the member, indexed and default-indexed getters and setters, RegisterInterfaceGetter, RegisterFunction, RegisterRecordType, the record getters and setters, RegisterEventType, and lookups such as SetIndexedMember, GetAutomationMember, GetRecordMember and FindFittingMethod. Many of these put three or four parameters on the first line, which carries them beyond the column the formatter now enforces. CheckArguments is a single line well over the limit. The code compiles and works. The only problem is that the text is not what the formatter produces.

The cause is almost certainly that the formatting settings, or how strictly they are applied, have moved on since these lines were written. Other declarations, such as RegisterDirectMethod, RegisterConstant, RegisterEvent and SetAutomationMember, already wrap within the limit. That points to uneven formatting rather than a deliberate style. In the source files the same tool also puts short one-line function bodies like IsTrimmed, the destructor and SupportsInterface onto their own lines. So the style in force probably does not allow single-line functions either.

I could hand-wrap only the worst offenders, or fence the block off from the formatter. Both would leave the file disagreeing with the tool, and the churn would come back on the next edit. Running the formatter over the whole header gives one consistent result that stays stable. It does not mean the declarations and the out-of-line definitions in the source files wrap in the same way: GetIndexedMember's declaration keeps value on its first line, while its definition moves it to the second.

I have to be careful that only whitespace moves. Every parameter must keep its type, name, order and default. The "= nullptr" defaults on data must stay exactly where they are, including where RegisterInterfaceGetter has no default and SetIndexedMember has none. Virtual and static qualifiers and the const on FindFittingMethod must be untouched. The comments above CheckArguments, RegisterRecordType, RegisterSourceFunction and SupportsInterface stay word for word. Some lines already fit, such as RegisterDirectMethod's and RegisterConstant's. The formatter should leave those alone, and I will not force them into a different shape by hand. Several declarations end up with their parameters split in a new place, for example result_type now sitting beside param_types. That is fine, because the split point has no meaning.

The change does not stop at the header. The definitions in the source files get the same treatment. That covers NewMethod, RegisterMemberGetter and RegisterMemberSetter, UseEntry, SetMember, GetIndexedMember, GetInterfaceMember with its long for-loop header, CallDirectMethod, ConvertedSlot's long if, and HolderOfTarget's conditional. These are also whitespace only. I still need to look at any other file that includes this header or was formatted under the old settings, so that the whole tree passes the check in one step and not piecemeal.

There is nothing new for a test to assert, since no behaviour changes. What should hold is that the project builds cleanly and every existing test passes, which confirms that no token moved. Running the formatter again over these files should produce no output. If the build has a format-check step, that step is what pins this down and keeps these declarations from drifting past the limit again.